When the render uses thread indices beyond the per-thread table, every such call to nextWord shares one state behind a lock. Each waiting thread retries an atomic read-modify-write in a tight loop. That makes the waiters fight over the cache line and slows down the thread that holds the lock. Waiting should put far less load on the shared line. Seeding and the drawn sequence must not change, and there must still be no work at load time.

Right now strayLock is a std::atomic_flag. Both seedGenerator and the stray path of nextWord wait on it with a loop that calls test_and_set with acquire ordering, and release it with clear. Every failed test_and_set is a write. So with several stray threads waiting, the cache line keeps moving between cores in exclusive mode, and the holder's unlock gets slower too. The usual fix is test-and-test-and-set: try the exchange, and while the lock is held, spin on a relaxed load, trying the exchange again only when the flag looks free. std::atomic_flag cannot be read without setting it before C++20, so I use std::atomic<bool>. std::mutex would be the obvious choice, but it is not there on every Windows toolchain we build with, so I stay with a spin lock. I wrap it in a small SpinLock class with lock and unlock, so both callers read the same way and the ordering lives in one place. The member initialiser of false keeps the object constant-initialised, so nothing runs at load time.

The header comment says "spin lock". I change it to just "lock", since the kind of lock is a detail. The behaviour to test stays the same: stray indices, negative ones included because of the unsigned compare, still draw from strayState with index kThreadStates, and seeding still re-seeds it. A test should check that sequences are the same as before, including from concurrent stray callers.